The Lab curves routine keeps a private cache of recent colours so that repeated photo colours are not converted again. Other filters that chain several per-colour steps, such as levels, curves and saturation, still walk the whole image once per step and gain nothing from that idea. I want one shared way to map every pixel through a colour-only function with that caching, so filters run faster with identical output.

Today labCurves builds a 4096-slot vector of key/value pairs. It hashes the three colour bytes with 2654435761 and keeps the top bits. It stores the key with bit 24 set, so the zeroed slots match no colour, not even black. Then it calls rgbToLab, the two curve tables and labToRgb only on a miss. That logic belongs with the other pixel primitives, where any filter whose work depends on the colour alone can use it, and PieHole can fold levels, curves, saturation and the overlay curves into one pass. So I am moving the cache into a template in the primitives header and making labCurves pass a lambda that takes blue, green and red. The template reads each pixel as a 32-bit word instead of three bytes and leaves room for source to equal destination.

One difference needs care. The shared version ORs the source alpha into the cached result, so the result's alpha byte should be 0 where the source alpha is to be kept. I still need to check what alpha labToRgb returns, to be sure labCurves' output does not change. Because the cache is keyed on colour alone, the lambda must not depend on position. The test should feed many random colours, far more than there are slots, so collisions are frequent. It should also cover pixels that are black with varied alpha, and check each output against the direct function with the source alpha merged in.